The comment above ReadCodeArgument is long and awkward to read. It also states a digit count on top of the LowestCode–HighestCode range, which can drift out of step with those constants. It should say in fewer words what the function stores and returns. No behaviour should change.

ReadCodeArgument fills *code with what the write command stores for its text. That is either a number in the range built from LowestCode and HighestCode, or exactly SwitchCount characters of +, 0 and - with switch 1 first, or nullopt for "off". Otherwise it returns a message saying what is wrong and what would be right. The current comment says all of this, but it spreads the "ten zeros are switches, not the number 0" point over its own sentence. It also adds "at most five digits". The range already limits the number, and that count is tied to nothing in the code, so it can quietly go stale if the constants change. I am dropping it and letting the range speak for itself. I am folding the ten-zeros note into a parenthesis beside the switch form it explains, and I am shortening the return description.

I am also removing the comment in Simulator::hangUp in the same pass. That is a comment-only tidy as well: m_hangingUp, dropOutput and the HangUpGrace timer stay as they are. Since only comments change, nothing new needs testing. The existing tests for code parsing should pass untouched, and it is still worth checking that they pin down that SwitchCount zeros parse as switches rather than as 0.